Each tab's "Auto tasks" button does nothing, and the pages flagged to start at program launch or by schedule never start. The dialog should open on the tab's shown page, write its settings back only on OK, and schedules should keep running while it is open.

Today the window's startup and tasks timers have empty bodies that only say the work belongs to the scheduler. No "Auto tasks" dialog exists alongside the window either. I am wiring the tab buttons to a dialog that is made once, right after the window, because the program does it that way in main. The window's timer ticks then go through the tab's own start operation. A dialog owned by the window object would also work. But the shared test fixture has to mirror the real program, so it gets its own dialog pointer and a Tasks() accessor.

In Close I reset the dialog before the window, since the dialog is built with the window as its parent. The dialog's task model also gets an item-model tester like the others. The tests should pin down several things: the dialog is modal and loads the tab's page, Cancel drops edits while OK stores them, and each checkbox maps to its own page flag. Schedules should still fire while the modal loop runs.